Once a MAC's tracked addresses pass the bound, the table holds no number for further addresses. A repeat from such an address must still count as a new refusal rather than be taken as already counted. Otherwise refusal counts under a flood of ever-new addresses understate what arrives.

The ECMMACTable test ClaimsFromEverNewAddressesKeepBoundedNumbers floods claims from ever-new source addresses. It checks that nRefused equals kSources and that the last MAC's state reports bMore, meaning the bound was reached. It never asks what happens when one of the addresses beyond the bound repeats. Since no number was held for it, the table cannot know it was seen before. The risk is that some counter or lookup treats it as already counted and skips the increment. I want the rule to be that an address past the bound is counted again on each repeat, whatever the counter says.

To pin this down, I read nRefused for the last MAC. Then I call filter.Admit again from the last source used, kDevices * kSources - 1. I expect Admit to refuse, and I expect GetState to report exactly one more refusal. The existing checks after that, Reset and a zero GetCountedAddressCount, stay in place. If the assertion fails, the admission path in the filter or table probably needs a look to stop it from deduplicating unheld addresses.